The text preview tool writes hud.ppm and score.ppm from its own hand-copied tables of strings and positions. Those copies have nothing tying them to what the game actually draws, so they can quietly drift from the real HUD and retirement screen: a changed label, position or number format in the game never shows up in the preview. The preview should render exactly the texts the game's frame draws for the normal view and the retirement screen, filled with some of the widest values those texts can show, so the images are a faithful check of real font layout.

Right now the preview builds the backdrop and then calls draw_lines on two static arrays, hud and score. Each entry holds an x, a y and a literal string, with the extreme numbers typed straight in, such as "Bl=-2147483648" and "destroyed -2147483648 monsters". The HUD array even holds items like the resolution menu and level names. None of it comes from the code that draws a real frame, so whenever the frame's texts change, these two images keep showing the old strings and positions. That makes them useless for the thing the tool is for, which is judging how the fonts look on the screen the player actually sees.

The fix is to stop duplicating the text and call the frame's own text routine, draw_frame_texts from the scene code, once with retirement_screen set to 0 and once with it set to 1. That routine probably reads game state and world data, so the preview has to set up enough of the world first: init_plane_size, allocate_world and reset_grids before drawing. I could instead pull the strings out into a table that both the game and the preview share. That would mean reshaping the frame code around the preview's needs, and it still would not exercise the formatting that turns numbers into text. Driving the real routine does.

For the widest-number case I set the counters the frame prints. blade_items_left becomes INT32_MIN, which is the widest an int can print and matches the old hard-coded -2147483648 (so I need climits). monster_level_sum is 74811 and near_light_count is 24, both matching the old strings. blades_carried is 12. The old text had "Mo=9985" and "QARN=419", but I set monsters_left to 15 and qarn_left to 1. I am not sure how the frame turns those into its printed values, so I should check what they produce. The score screen's branches, such as "succeded" against "impossible to anihilate", probably depend on these counts, so it is worth confirming which branch they select. The progress and fonts images keep their static lines, since those texts are not part of the frame.

To test it, I run the tool on a folder and check that all four PPM files are written and that ok stays true. Then I compare hud.ppm and score.ppm against an in-game frame with the same values, in particular that the INT32_MIN field does not overflow its row. I should also check that allocating the world in this small tool does not pull in a GL context or other globals that draw_frame_texts assumes already exist.